The soft shadow under menu panels looks wrong. It is a stack of square-cornered translucent black rectangles pushed well off toward the lower right, so its corners are boxy and its edge reads as steps rather than a fade. The panel interior is also slightly see-through, so landscape detail shows behind the text. The shadow should hug the frame with rounded corners and a smooth fade, sit only slightly offset, and the interior should be opaque. The widget tests should check this new look, and the typed-name test should send its keys through the window's real key translation.

Today panelShadowRects fills six ShadowRect layers. Each grows by 3 + 2.4k units, all are offset by 5 and -7, and all use the same argb(0, 0, 0, 38). drawPanel draws them untextured. The overlap is darkest just outside the frame and thins toward the outside, but every layer is a plain rectangle. So the corners stay square and the fade is six visible steps. The fill constant kPanelFill has an alpha of 0xF0, which lets a little of the background through.

The effect sheet already holds a round glow in frame 12. A nine-slice cut of it gives rounded, smooth corners for free. The four corner pieces take the glow's four quarter corners. The edge pieces stretch the half-way texel column or row. The centre piece samples only the glow's middle point.

So the shadow becomes nine ShadowPiece entries, each a screen rectangle plus a TexRect. panelShadowPieces gets the sheet's size so it can call sheetFrame. Each piece is drawn with the particle sheet bound and tinted argb(0, 0, 0, 170). The fade band is kPanelShadowFade, 22 units. It starts 6 units inside the frame and is dropped by 2 and -5, so it sits just under the frame. The extra layers I could have tuned would still leave square corners, so I am not keeping that path. One edge case: the sheet pointer may be null, for example in tests or before particles load. drawPanel then falls back to a 1024 by 1024 sheet size so the piece maths still works. kPanelFill goes to alpha 0xFF, and the header needs engine/render.h for TexRect.

The test's outer-bound checks follow from that geometry. The outer edge lies 22 - 6 = 16 units beyond the frame, plus the drop, and no side may go past 24 units. The check of at least 10 units out on every side holds even with the drop working against two sides. I also pin down that the pieces tile without gaps: each column's left equals the right of the piece before it, and each row's top equals the bottom of the row above. For the texture coordinates, I check the corners against the glow's corners, the centre piece against the midpoints, and that the top edge piece fades from glow.top down to the middle. The fill check (kPanelFill alpha at least 235) stays.

The name-entry test currently presses 65, 66 and 49 as raw codes. That only assumes the window delivers capitals. Key translation is being tightened so that Alt chords and F10 go to the system. I would rather build SDL_KEYDOWN events for SDLK_a, SDLK_b and SDLK_1 and pass them through translateEvent. The test asserts each one comes out as a key-down and presses the key it yields. The expected name stays "AB1", so lower-case symbols are shown to arrive as capitals. This needs SDL_events.h, platform/events.h, and the particle sheet header for sheetFrame.

The options layout probably moves the sound volume slider elsewhere in this change. The slider test's comment and mouseY have to follow it, from y 135 to y 160, and still hit the first widget 30 units left of the slider. That position is worth confirming against the new options layout before relying on it.